The canonicalizer keeps its own private copy of JSON's white-space test, even though the shared JSON helpers are the natural home for it. It also still exports and defines internal::FindTopLevelComma, a scan for the top-level comma in an array, which the quick path no longer needs. I want one shared definition of JSON white space and the dead comma scanner gone, so that there is less code to keep correct and nothing invites reuse of a checker-free scan.

Today the file defines IsBlank locally (space, line feed, tab, carriage return) and uses it in the quick path. FindTopLevelComma uses it too. That function skips leading blanks, requires a '[', and then walks the bytes. It steps over strings with base::json::SkipPlain and whole escapes. It counts depth on brackets and braces, and returns the first comma at depth 1 at or after `from`, or npos when the outer array closes or a string is left open. Its header comment already warns that it checks nothing else and that a cut is only known where QuickCanonicalizeHead stops at the same comma. I take the function to be unused now. Before deleting it I still need to grep the project, tests included, for callers. Any test that exercises it goes with it.

I move the white-space test into the shared JSON header beside IsPlainStringByte, as an inline function with the same four characters. The canonicalizer then picks it up with a using-declaration, so its call sites stay untouched. I prefer this to keeping both copies, because two definitions of JSON white space could drift apart. The declaration and comment in the internal header are removed as well. A test should pin the shared IsBlank to exactly those four bytes, with other control bytes such as form feed or vertical tab returning false. The existing quick-path canonicalization tests should pass unchanged.